The comments on the study-reading and file-state functions in the study header are vague about what their error and state texts look like. One says only "a French reason naming the line". The other gives a made-up file name as its example. Callers need the exact shape of these messages.

Today `Lecture_Contenu_Etude` is described as returning "a French reason naming the line" when the bytes are not a study. That says nothing about where the line number sits or what follows it. `Texte_Etat_Piece` is documented with a concrete example, "four 2 sonde 1.txt : fichier introuvable", which reads like a fixed name rather than the recording's path. Around this, the archive is gaining ways to hand out checked bytes, `Octets` and `Octets_Empreinte`. Reopening a study will probably lean on these messages more, so the header should state their form plainly. I am only rewriting the comments, not the declarations: the first becomes "ligne N : <what is wrong>", and the second uses "<path>" in both the missing and modified cases.

What still needs a look is whether both implementations really produce exactly these shapes. That means the " : " separator and the line numbering in the parse error. I also need to confirm that an intact piece still yields an empty text. Tests should pin these: a malformed study gives a message starting with "ligne" and the offending line number, and a missing or changed piece gives its path followed by the stated French text.